Only Qt's own dialog buttons follow the desktop's language today. The game's own sentences stay in English, such as the high-score congratulation with its score and rank, the "another game saved a score meanwhile" notice, and the command-line and no-display messages. A German or French player therefore gets a name prompt that mixes a translated "Abbrechen" with an English sentence. The game should speak the player's language throughout wherever a translation exists, and keep its exact English text elsewhere. Under a right-to-left language such as Hebrew, the windows should keep their left-to-right layout.

Today the program builds the high-score sentence in plain C++. HighScorePrompt concatenates "Congratulations you attained a highscore of", the score, "Your rank is" and the rank, with no translation step. RankChangedText does the same. The only language support is InstallQtTranslations, which loads Qt's own catalogue into a QTranslator kept in Program. The test that covers this, QtsButtonsFollowTheDesktopsLanguage, asserts that the label stays the game's English while Cancel turns German or French. That matches the current behaviour, but it is exactly the half-translated result I want to remove.

The fix is to move the game's texts through Qt's translation machinery. The engine does not know about Qt, so the Platform interface gets a Translate call. It takes a context and source text, which the extraction tools can find, plus numbers to fill %1 and %2. HighScorePrompt and RankChangedText then take the platform as an argument. RankChangedText splits into two whole sentences, one for a lost rank and one for a new rank, so translators never have to piece fragments together. Setting up both catalogues, Qt's and the game's, moves into a Language object that Program owns instead of a bare QTranslator. It reports whether the game has a translation for the locale. ReadCommandLine creates one too, so --help can be translated. The no-display messages are needed before any application exists, and a translator cannot be installed then. For those, ProgramText loads the catalogue directly and falls back to the English source when it cannot.

I need to watch three edge cases. First, a locale where Qt has translations but the game has none, such as Czech. The prompt must then be byte-for-byte the English, with its \r\n breaks intact. Second, a right-to-left locale: a Hebrew Qt catalogue would flip QApplication's layout direction, and Language must keep the layout left-to-right. Third, installing a translator makes Qt post a LanguageChange event, so the test has to process events before it checks the layout direction.

The test becomes SpeaksTheDesktopsLanguageWhole. It builds a Language per locale and checks GameTranslated against the expectation: true for de_DE and fr_FR, false for en_GB, cs_CZ and he_IL. After processing events it asserts that the layout is left-to-right. It then opens the prompt with the real HighScorePrompt(platform, 34, 1), not a hand-written string. Where the game is translated, the label must differ from the English and still contain the score and rank. Otherwise it must equal the English exactly. Qt's Cancel text is checked only where I know the expected word. The OK check is dropped, since it was "OK" in every language anyway. The title stays "Snake".

Because a Language now lives only for the scope of each loop iteration, the explicit removeTranslator call goes away. Language probably removes its translators when it is destroyed, and I should confirm that so the cases do not leak into each other. The test file needs to include shell/Language.h. Other callers of the two score texts, and any fake platform used in tests, will need Translate and the new signatures.